Building a scene costs too much memory when a world splits into very many batches. Today every batch holds its own rotation and bounding box from the first pass, and a lookup of batches grows with the world. A world with a batch for every brick, bricks spread over many cells, pays all of that per brick. I want the collector's peak memory to be a small bounded multiple of the bricks, with no lookup that grows with the world. Batches, their order, instance ranges, bounds and rotations must come out exactly as they do now.

Today `batch_collector` files each instance by key (shape kind, cell, group). It checks a per-kind last-batch cache and otherwise looks the key up in an `unordered_map` of `batch_key`. It keeps a `pending_batch` for every batch, holding a quaternion and two `vec3` bounds, plus a batch number per instance in `batch_of_`. `begin_group` works out the absolute rotation, and `grow` widens a batch box as each instance is added. This is fine when batches are few. When every brick lands in its own cell, though, the map, the pending records and the per-instance numbers all scale with the bricks, and every map node carries extra overhead.

My plan drops the map and keeps only runs. In the first pass, an instance either extends the latest run of its key or starts a new run. That latest run sits in a small fixed table of open runs, indexed by a mix of the key, so other keys can interleave without breaking a run as long as the key keeps its slot. `arrange` sorts the runs by key and then by their order, and joins the runs of each key into one batch. `place` finds each instance's run again the same way the first pass did, which means both passes must begin groups identically and see the instances in the same order. If a slot collides, the only cost is an extra run, because joining restores the batch. The number of runs is at most one per instance.

Bounds no longer live in the first pass. A `finish` step computes them after placing, walking each batch's contiguous instances with the absolute rotation of its group. Rotations also stop living on each batch. The scene gets one quaternion per group, and a batch keeps the group index. `begin_group` records the rotation only in the first pass, so the second pass cannot overwrite it. Group 0 is the identity until it is begun, and a group keeps the rotation it was last begun with. I considered keeping a per-batch quaternion, but it repeats the same value across all the batches of a group, and that repetition is exactly what I am trying to shed.

The renderer now reads the rotation and the shape range from its draw list through the batch instead of from a fat draw record. Its push constants build the rotation from the looked-up quaternion. Other readers of `batch.rotation` still need a look, because that field now means an index.

For the tests, the existing assertions on `batches[0].rotation` change to go through `s.rotations.at(...)`. One new case breaks runs of a cell with other cells and a ramp kind, so the same key gets separate runs. I expect one box batch for cell 0 holding x 0, 2 and 4 in that order, then the other box cell, then the ramp batch. That pins both the joining and the within-batch order.

Because the second pass depends on matching the first, I add cases on how grids meet entities. Grids that no entity carries, including names like "x8" or one beyond 32 bits, must stay out. Entities sharing an index must resolve to one carrier. Grids of one name, such as two named "9", must share the first grid's placement and group. Finally, a stress case adds 1000 bricks in descending cells. It expects 1000 batches in ascending cell order, each a range of one instance at `first_instance` i, boxed by its own brick with the identity rotation.